The ksnscript test that connects itself and masks its password checks the resulting table by opening the database by hand: attach, start a transaction, run a query, commit, close. That boilerplate clutters the test and would be copied into every new test that inspects a database the program under test made. A short shared way to read one value is wanted.

Right now ScriptThatConnectsItselfAndMasksItsPassword builds a TIBDatabase with EmbeddedParams, opens a TIBTransaction and a TIBSQL, reads "select list(a) from t", and then commits and closes everything. That is about a dozen lines just to compare one field with "5". Other tests that check a file written by the program under test will need the same thing. TempDatabase::Scalar is there, but it works on a TempDatabase's own connection, not on an arbitrary path. So I'll add a free helper, ScalarIn(path, sql), next to EmbeddedParams in the shared test support. It attaches through the embedded engine for that one query only and then detaches again.

The helper should return an empty string when the result is at Eof instead of reading a field that isn't there. It should also turn off parameter checking so the SQL goes through exactly as written. The test keeps its existing assertion: ScalarIn(db, "select list(a) from t") still has to equal "5".